Several controls show their text wrongly on some desktops. A tooltip or status message declared in its own charset is decoded with the window's charset, so it comes out garbled. A spin box whose field holds a value outside its declared range shows a clamped number instead of the real one. Prompts and strings are cut off when the desktop font is wider than the layout assumed, and button captions get clipped the same way. Controls should show exactly what the program holds and never cut fixed text, while keeping the window's layout intact.

Today ApplyCommon decodes tip and message with Text, which always uses the window's charset_. The model already carries a tipCharset, but nothing reads it, and a change to tipCharset alone never refreshes the tooltip. I will resolve the charset through TextCharset(model_.tipCharset, charset_), which probably falls back to the window's charset when none is set. I will then decode both the tool tip and the status tip with it. Each is re-applied when its own text changes or when tipCharset changes. The message box path elsewhere resolves its charset the same way, so the two stay consistent.

In ApplySpin the range comes only from rangeLow and rangeHigh: both zero means the full int range, and otherwise the smaller and larger bound. setValue on a QSpinBox clamps to that range, so a screen value outside it is silently shown as the nearest bound. That also misstates what the program holds. I could skip setValue for out-of-range values, but then the box would show a stale number. Instead I will widen the range so it always includes the current value, parsed once through Number(model_.screen). The arrows still step within the declared bounds where the value lies inside them. Since the range now depends on the screen, I recompute it when screen changes too. I only call setRange when the minimum or maximum actually differs, to avoid needless signals while the user types. A screen that does not parse as a number leaves the range as declared.

For prompts and strings, PlaceControl uses the layout's width whenever one is given. A label in a wider desktop font then loses the end of its text. Labels paint no background, so letting one grow to its sizeHint width hides nothing behind it. I will take the larger of the given width and the hint for a QLabel with no pixmap and no word wrap. Wrapped labels keep their box, because their hint width does not describe what they need. Pictures keep their size too. Because the width now follows the text even for sized controls, ApplyControl has to re-place Prompt and String controls when text, font or picture change. It does that today only for unsized controls.

Buttons are different: they paint a frame, and growing them would overlap their neighbours. So I keep the geometry and shrink the font instead. After setGeometry, FitButtonText strips the mnemonic from the caption and measures it against the contents width. It leaves a small margin, plus the icon width when there is an icon. It then lowers the point size in half-point steps, stopping at 6 points so the text stays readable. If the font is specified in pixels, pointSizeF is negative and the loop never runs, which is acceptable. An empty caption is skipped. The font is only set when it actually changes.

Related work lands elsewhere at the same time and should not interfere. That includes focus reporting, sending new selections on each keystroke, sorting browse lists by picture value, and stacking containers below their controls. The spin's textChanged handler now sends a value event on each change while the control is live. Widening the range programmatically should still be checked so it does not feed spurious input back while the control is not live.

Tests should pin down several cases. A tooltip with its own charset decodes correctly, and changing only tipCharset refreshes it. A spin box whose screen value lies above or below its range displays that exact value while keeping the declared step. With both bounds zero, the range stays at the full int range. A sized prompt whose text exceeds its width ends up at least its hint width, while a word-wrapped label keeps its size. A button with a long caption keeps its geometry, gets a smaller font, and never drops below 6 points.